In the options dialog, a gain typed as a number too large for a double, such as 1e400 or -1e400, is not dealt with properly. It should clamp to the nearest end of the allowed range, not be rejected or produce a garbage stored value.

The dialog packs its result into a 32-bit word. The expected values in the new check put the scale in the low bits, 40000 at the top of the range and 0 at the bottom, and the 0x100000 bit is set in both cases. The parsing of the scale text probably goes through strtod or something like it. On overflow that returns ±HUGE_VAL and sets ERANGE, and the code likely treats that as invalid or turns infinity into an integer, which is undefined. I want an overflowed value to act like any other out-of-range number and clamp, positive to the maximum and negative to the minimum. That is simpler for the user than an error, and it matches how finite values beyond the limits are presumably handled already.

The parsing code has to accept infinities, or ERANGE results, and run them through the same clamp. That needs a check there. I'll add a dialog test that types both "1e400" and "-1e400" into kIdScale, clicks OK, and checks the exact word. It clears the stored option text before and after so the other cases stay independent.